Finding the nature covers for each group of 256 seeds is a hot spot in the narrowing search. While most seeds are still open, the scalar pass walks every pair's list of top bytes and scatters them onto seeds one at a time, one pair after another. On CPUs where the search already runs with 512-bit vectors, this part should use those vector units and be clearly faster. Each seed's cover, the frames found and the settled results must stay exactly as they are now, and other CPUs must keep today's behaviour.

Right now `find_covers` clears `cover_` and starts at `max(last_start - 1, 1)` with 512 open seeds over both parities. While more than 48 stay open, it walks the `TopList` of each pair's nature and records the first pair that covers each seed. After that it checks the remaining seeds one at a time through `wanted_at`. `run` then relies on `cover_` in three places. `through` is the largest cover. A pair is skipped for a seed when `q > cover_[parity][k]`. A seed with a zero cover at either parity comes out `kUnsettled`.

The costly part is the early scatter, where almost every bit lands on an open seed. All 256 seeds can be tested against a pair at once. A seed's top byte at q is `top_[q] + k * mul[q]` mod 256, so I can tabulate `k * mul` for the 256 seeds. The low byte of the multiplier repeats every 64 steps, and a static_assert on `kForwardJumps[64].mul` pins that. With the table, one byte add gives every seed's top byte. A byte permute on bits 3..7 picks the right byte of the 256-bit nature mask, a shuffle turns the low three bits into a bit, and a byte test produces a 64-bit hit word per quarter. The byte permute needs AVX-512 VBMI and the masked test needs BW/VL. I'll compile only this function with a target attribute, guard it to GCC on x86, and call it only when `t.vectors == Vectors::k512`. That means `NatureGroupTables` has to carry `vectors` copied from the search. GCC 12's headers trip `-Wmaybe-uninitialized` on the masked permute, so I'll silence that locally.

The obvious alternative is to keep `cover_` as positions and write the first hitting pair into each newly cleared bit. That brings back a loop over bits, which is the work I'm trying to remove. Instead, the wide pass stores the covers as masks. `wide_open_[parity]` holds seeds still uncovered after the pass, and `open_before_[q - wide_from_]` holds the open set of q's parity just before pair q. Then `run` asks a different question. A seed is `covered` if its `wide_open_` bit is clear or `cover_` is nonzero. It is `covered_before` q if q is inside the wide range and its bit in `open_before_` is already clear, or if q is past the range and the wide pass cleared it, or otherwise if its `cover_` is below q. The old skip `q > cover` becomes "not covered, or covered before q". That agrees with the old test, including the zero-cover case. The final unsettled check uses `covered` as well, and `through` has to include `wide_end_ - 1`.

The wide loop stops at `last_pair`, when 12 or fewer seeds remain open, or after `kWideSpan` (256) pairs, which bounds `open_before_`. Whenever it has run, the scalar scatter must not start, because it would write positions above pairs the masks already decided. So its loop also requires `wide_end_ == wide_from_`, and the per-seed lookup continues from the returned q. If the wide pass does nothing, for example when q already exceeds `last_pair`, the two markers stay equal and the old path runs unchanged. `wide_open_` starts all ones, so seeds with no coverage from masks fall through to `cover_`.

The header needs `kWideSpan`, the mask arrays, `wide_from_` and `wide_end_`, and the two new helper declarations. Parity is still `q & 1` for both `open_seeds` and `cover_`. The `open` count spans both parities, as before.

A test should run the same groups with `Vectors::k512` and without it, and compare `result_` along with the found frames and pairs for every seed. It needs cases where the wide pass stops at the open threshold, where it hits the 256-pair cap, and where `last_pair` ends it early. A seed covered on the very pair where the wide pass hands over to the scalar code is worth one case of its own.